The program only speaks IPv4. Sockets are always created as IPv4. Bind, connect, accept and the peer and local address queries all take or return a bare 32-bit address. Name lookups ask only for IPv4 results. As a result, a news server that is reachable only over IPv6, or a client that reaches us over IPv6, can't be used at all. We want IPv6 to work end to end alongside IPv4. That means connecting to IPv6 servers, listening on both families, and reporting IPv6 peer and local addresses. Existing IPv4-only callers must keep working unchanged.

Today the socket layer is built around sockaddr_in. ws_socket always calls socket with AF_INET. ws_bind and ws_connect turn a uint32_t plus port into a sockaddr_in through the MakeAddr helper. ws_accept, ws_getpeername and ws_getsockname read the peer into a sockaddr_in and hand back sin_addr.s_addr. Nothing in this file can carry an IPv6 address, so every layer above it stays IPv4-only whatever the resolver returns.

The root need is an address type that can hold either family. A NetAddr type comes from a platform/netaddr.h header, along with AddrToSockaddr and AddrFromSockaddr helpers that convert to and from sockaddr_storage and give the right length. I plan to use those throughout and drop MakeAddr. I could widen the existing uint32_t signatures in place, but many callers still pass plain IPv4 values. Changing them all at once is risky. So I keep the old entry points as thin wrappers. ws_bind and ws_connect with a uint32_t become NetAddr::FromV4 calls into new NetAddr overloads. ws_accept, ws_getpeername and ws_getsockname call new ws_accept_from, ws_peer_address and ws_local_address functions and narrow with a.v4(). The header comment will state that an IPv6 peer reads as 0 through the uint32_t forms, so the narrowing is documented rather than silent.

Socket creation needs the family up front, before bind or connect. I'll factor out a private NewSocket(family) function. ws_socket keeps using AF_INET, and a new ws_socket_for(const NetAddr&) picks AF_INET when the address is IPv4-mapped and AF_INET6 otherwise. For AF_INET6 sockets I explicitly clear IPV6_V6ONLY. Then a listener on "::" accepts IPv4 clients as mapped addresses, regardless of the system default. I ignore the setsockopt result, as the existing SO_REUSEADDR call already does. The accept path passes a sockaddr_storage with its full size, so an IPv6 peer address isn't truncated.

Edge cases follow from dual-stack listening. A mapped IPv4 peer arriving on an IPv6 socket should presumably be normalised to a v4 NetAddr by AddrFromSockaddr. That would let the uint32_t wrappers still return a real address, but I should check it. I also keep a careful order of work in accept. accept_pending is still cleared and UpdateInterest still runs before the error check. Only the result conversion changes, so the TCP_NODELAY step that follows stays as it is.

Around this, the resolver now asks for AF_UNSPEC and returns every distinct address, not just the first IPv4 one. ReverseAsync takes a NetAddr. Slot state (sIP, post_ip) becomes a NetAddr. Host strings can now be bare IPv6 literals or bracketed with a port, so the "name:port" split must not cut into an IPv6 literal. The resolver gets a lookup hook for tests. Any remaining callers of the uint32_t forms probably still need a look to decide whether they should move to the NetAddr forms.

Tests should pin down several things. Connecting to an IPv6-only listener on ::1 must work; the fake NNTP server gains an IPv6 mode with V6ONLY set so that a successful connection really used IPv6. ws_peer_address and ws_local_address must report the IPv6 address and port. A "::" listener must accept an IPv4 client. The legacy ws_getpeername must give 0 for an IPv6 peer and the usual value for IPv4. The lookup hook lets a test feed mixed-family results, checking that addrs keeps their order and that an empty result fails with WSANO_DATA.